When a list file is split into lines, far more room is reserved than the lines need. For files using CR LF line ends, which are probably the usual case, it is about twice as much. Big lists then waste memory on every load. The reservation should match the real number of lines.

SplitLines first counts line ends so that the list is allocated once. Today it adds every LF and every CR to an estimate that starts at 1. In a file where each record ends in CR LF, each line end is counted twice, so the estimate comes out at about double the record count. The list files are written with CR LF after every record, so this is probably the common case, and large lists pay for it on every reload. I keep the same two fast Next scans and count exactly instead of dropping the reservation. Every LF ends a record. A CR ends one only when it is the last byte before end or the next byte is not LF. One more record is added when the text is non-empty and its last byte is neither CR nor LF.

The CR check tests q + 1 == end before reading q[1], so it never looks past end, which is the first NUL. Empty text gives zero. The splitting loop itself stays as it is. A test should feed LF-only, CR-only, CR LF, mixed, empty, trailing-text and trailing-CR inputs, plus text with an embedded NUL. It should check that the reserved count equals the number of records returned.